The converter can turn CSV into CRS XML and read XML back, but it cannot tell a caller whether an existing CRS XML message, from a file or from memory, would pass the receiving authority's checks. Those checks are the OECD CRS XML 2.0 schema and the Status Message rules. Users want to ask that from the C++ facade and from the C interface. They want each finding under its official code, and a clear answer when the file cannot be read.

Today the facade offers ReadXMLBuffer and the other conversions, and it keeps their record in m_pResult. It has no way to validate a message. A separate validator does the checking: the schema pass, then the threat scan of the raw text and the Status Message rules. It promises never to throw. I want two facade entry points, ValidateXMLBuffer and ValidateXMLFile. They return a reference to a result that the facade owns, so the C wrapper can hold on to that pointer and hand out findings until the next validation. I keep that result in its own m_pValidation next to m_pResult, so validating leaves the conversion record alone. A small PutValidation helper creates or overwrites it.

The file variant reads the bytes through CLCCRSCommon::ReadFileBytes and hands them to the buffer variant, so both paths run the same checks. A null path or an unreadable file still has to give a result: not valid, no findings, and the reason in note, for example "cannot read" followed by the path or "(null)". The validator is meant not to throw, but allocation can still fail. Both entry points therefore catch everything and store a result whose note says "unexpected error". Tests should cover a missing file, a null path, and a second validation replacing the first result. They should also check that the file and buffer variants give the same findings for the same bytes.